The area-averaging shrink for 8-bit rows, on the fast accumulator path, splits each row's output columns into up to eight groups by how many whole source pixels they cover. It then makes a separate pass over the row for each group and writes results scattered across the output. That means repeated sweeps, per-column bookkeeping and poor memory locality in the hottest loop of sheet rendering. I want this horizontal reduction to run as one forward walk along the row, with results bit-identical to the plain weighted taps for every supported ratio. Any ratio it cannot handle should still fall back correctly.

Today `buildColumnGroups` works out each destination column's first pixel, its partial weight, its last pixel, its partial weight and its whole-pixel count m. It then files the column into `byWhole[m]`. `groupedHorizontal` calls `groupPass<0>` through `groupPass<7>`, and each pass walks its own column list and writes `out[c->x]`. So every row is read eight times, every column carries five fields, and the writes jump around. Exactness comes from weights in units of `dst/g`, with `spreadUnit` premultiplied by `unit`, and I keep that.

What I rely on is that adjacent columns share a boundary pixel. The left pixel of column x is the pixel column x−1's right edge fell in. Its weight in column x is `unit` minus what the neighbour took. So I can walk left to right and keep a carry, the neighbour's `spread[boundary] * edgeWeight`. Each column then starts from `spreadUnit[p[0]] - carry`. This is unsigned arithmetic, and it cannot underflow because the edge weight is below `unit` times the same spread value. A column then needs only its boundary pixel, its edge weight and one mask. For the first column the carry is zero and the left index is 0, which matches a left edge at 0.

To keep the loop free of branches, I require the whole-pixel counts `end - previous - 1` across the row to take at most two adjacent values, `most` and `most - 1`. The loop is templated on `most`: it always reads `p[1..Whole]` and ANDs the last one with `lastMask`, which is all ones only when the column's count equals `most`. Because dst < src, no count is negative, but I still reject `least < 0`. I reject `least < most - 1` and `most >= kMaxWhole` as well, and I keep the existing guard of `src / g > 8223`, so those cases fall back to `horizontal`. A boundary that lands exactly on a pixel edge gives an edge weight of 0, so the next column takes that pixel at full weight. That is correct.

Near the row end the unconditional read of `p[Whole]`, and the boundary itself, could run past the last source pixel. I track `fastEnd`, the length of the leading run of columns with `end < src` and `previous + most < src`, and I clamp `boundary` to `src - 1` so the stored data never points out of range. Columns from `fastEnd` onward go through the plain `tx` taps in a small helper. That tail is only a column or two, so it costs little and avoids special-casing inside the hot loop.

I thought about keeping the groups and improving their layout. The eight passes over the row and the scattered stores would still be there. A single pass also makes it possible to pick the template once per `areaRowsFast` call (`pickStrip`) rather than run eight instantiations per row. The call sites in `Render`, `areaRows` and `areaRowsFast` just pass the new structure through. The 3-byte path and the non-fast `areaRows` path keep using the taps, and the slow path probably does not touch the strip at all, though that needs a look.

A test should compare the 8-bit fast-path output against the plain-tap reduction for many src/dst pairs. These should include exact integer ratios, dst = src − 1, ratios whose counts differ by more than one (the fallback), widths where `fastEnd` stops well short of dw, tiny widths, and ratios near the 8223 limit. It should also check that no read goes past the row, for example by using exact-size row buffers under a sanitizer.